Code that holds a `RecordingDevice` or `GlDevice` directly cannot call `Clear` with just flags and a colour, or `Reset` with no size. It has to spell out depth, stencil, width and height every time. Calls through either concrete device should accept the same short forms, with the same meaning, as calls through the generic `Device`, so test and backend code read alike.

Both overrides currently declare `Clear(flags, argb, depth, stencil)` and `Reset(width, height)` with no default arguments. In C++, default arguments on a virtual function come from the static type at the call site, not from the override that actually runs. So a short call works through a `Device` reference only if `Device` supplies defaults, which I still need to confirm. The same call on a concrete `RecordingDevice` or `GlDevice` does not compile. I considered a non-virtual two-argument overload in the base instead. But the derived classes' own `Clear` and `Reset` declarations would hide it unless each one adds a using-declaration. Repeating the defaults on each override is simpler.

The values must match the base exactly: depth 1.0f, stencil 0, width and height 0. Otherwise the same call behaves differently depending on the static type. I also need to check what `Reset(0, 0)` means in each backend, probably "keep the current size", and give every other `Device` subclass the same defaults. A test should call `Clear(flags, argb)` and `Reset()` on a `RecordingDevice`. It should then check that the recorded calls carry depth 1.0, stencil 0, and a 0×0 size, and that these match the values recorded when the same calls go through a `Device&`.